The audit trail keeps a record of where its hash chain begins: the ID of the first chained entry. The desktop side has no way to read that starting point back. Verification and reporting need it so they can tell the entries written before the chain from a chain that has been broken. A database file whose trail predates this record must still work, and a malformed stored value should produce a clear error.

Next to readTrailEntry I want a reader that returns the chain's first ID, or nothing when none is recorded. The query text already varies by engine. On Postgres, trailChainStartQuery reads CHAIN_START from the settings table. Elsewhere it reads FIRST_ID from the one-row chain table, and that table is created only with the next entry. So on a local (non-server) database I first check sqlite_master for the table, comparing names case-insensitively. If the table is missing, I return nullopt rather than let the query fail. Otherwise an old file would read as broken.

An empty result also means no start. Any other value goes through std::stoll. If that throws, I raise a DbError of kind Other that quotes the stored text and says it is no entry's ID, instead of leaking a bare parse exception. Tests should cover four cases: the table is absent, the table is empty, the table holds a valid ID, and the table holds junk text.